The cash book page offers fixed reasons for deposits and withdrawals in its entry panel. Today there is no place on the page to change those lists. A shop that uses its own wording, such as "Wechselgeld" or "Trinkgeld", cannot add it. What is wanted is a "Vortrag" tab with one editable list for deposit reasons and one for withdrawal reasons, one reason per line. An edit should be kept across sessions and should show up in the entry panel's choices right away, without reopening the page.

The page already fills the deposit and withdrawal combo boxes (ed_einlage, ed_entnahme) through fillChoices(). Probably it reads the stored reason lines from saleWindowSettings(), with the delivered defaults such as "Anfangsbestand", "Privateinlage" and "Privatentnahme" as the fallback. The only missing piece is an editor for those lists. I add a "Vortrag" tab to the existing sheets widget. It holds two labelled QPlainTextEdit memos side by side, me_vorgangeinlagen and me_vorgangentnahmen, declared in the header. Each memo's settings key is its object name plus ".Lines". That needs a look against the key fillChoices() reads, because the test expects the combo to follow at once.

Both memos are built the same way, so one small lambda creates the memo, its label and its column. It loads the stored lines and wires textChanged. On each change I split the text on newlines, trim each line, drop the empty ones, save the list and call fillChoices(). Saving on every keystroke is cheap and avoids a separate save step. Text is set before the connection is made, so loading does not write back.

The edge cases are blank lines, a trailing newline, and padding around a reason. None of them should become a choice. The test should check several things: the memos start with the delivered reasons, and setting "Wechselgeld\n\n  Trinkgeld  \n" stores exactly two trimmed lines. The deposit combo should then show two items with "Trinkgeld" second, and the withdrawal combo should keep "Privatentnahme".